The notepad window reloads the notes file every time it becomes active, so switching away and back throws away what the learner typed. It should load the file only when opened. An unreadable file should be reported once, and saving must not overwrite notes the learner never saw.

Right now event() calls FormActivate on every WindowActivate, and FormActivate replaces Memo1 with the file contents. The only exception is keepNotesOnActivation_, which saveNotes leaves set when a save throws and which Hide clears. Because activation is not the same as opening, any return to the window reloads the file. A read error is worse: the error box takes focus, and returning from it triggers another load and another error. I could keep adding special cases to the keep flag, but that guards the wrong event. Instead I mark the opening itself. A non-spontaneous Show sets loadOnActivation_, while restoring from the minimised state is a spontaneous Show and does not. FormActivate clears the flag before it reads, so a failed read is reported once.

A failed read has one more risk. Saving would then write the box over a file the learner never saw. So notesUnreadable_ stays set until LoadBoxFromFile succeeds, and while it is set saveNotes raises openFailedMessage instead of saving. The line-splitting helper moves to the shared text-box code as BoxLines. Its raw-text handling of non-breaking spaces must still be checked there. It also needs a look how Button2Click behaves when saveNotes raises. Tests should pin down four things: typed text survives switching away and back, and survives minimise and restore; reopening reloads the file; an unreadable file gives one error; and saving refuses to run in that state.